The callback-setter exports for auto exposure, white balance and autofocus each carry their own private copy of the same logging wrapper. That wrapper writes the entry line with the device index, the callback address and the context, runs the setter on the device, and writes the exit line. There is also a private helper that turns a function pointer into a printable address. The copies have already drifted: they write the same helper in two different ways. The callback setters should share one definition, so that every export logs the same way and a fix needs to be made only once.

In this file an anonymous-namespace template, CallbackExport, takes a name, an index, the callback and context as const void*, and an op. It logs the entry at kLevelSetter with "%d, %p, %p", calls WithDevice(nIndex, op), writes the exit line, and returns the result. Each caller first has to wrap its function pointer in FunctionAddress. Here that is two overloads, one for void(*)() and a template that casts to void(*)() and then forwards. The white-balance export file has the same template, but its FunctionAddress does both casts inline. The logic is the same; only the spelling differs. That is the drift I want to end.

I'll move this into one shared helper, CallbackSetterExport, next to the other shared export plumbing. It sits beside LogExportEntry and ExitLine, which both files already use. The helper takes the typed function pointer directly and does the conversion to a printable address itself. Call sites then pass pfCallback or pfCallbackEx as they are, with no FunctionAddress at each use. I could keep one of the local copies and have the other file include it. But these helpers live in anonymous namespaces, and the natural home is probably the header that already provides the other shared export pieces, so it still needs a look where LogExportEntry is declared. The callers' lambdas and the setter calls on AE(d) and WB(d) stay exactly as they are.

On edge cases: a null callback is a valid way to clear a callback, so the helper must still format a null pointer with %p and pass it through without checking it. The cast from a function pointer to an object pointer is implementation-defined. It should live in exactly one place, keeping the detour through a generic function-pointer type that the current code uses. The level (kLevelSetter) and the format must stay identical, so existing log expectations keep matching.

Tests should pin down that each callback setter still writes the entry line with the index, callback address and context at the setter level, and then the exit line with the return value. They should also cover a null callback. The auto-control test suite is also being tidied to use a shared failing-getter check, in the same spirit of deduplication. After that I need to confirm that no other export file still defines its own CallbackExport.